Execution frames and the executors they create are tied to the whole XSLT processor object. Every frame holds a processor pointer and reaches into it for compiler lookups, declarations, attribute sets, the executor factory and run flags. This makes it impossible to run a compiled stylesheet without dragging in the full processor with its document loading and module caches. It also keeps the boundary between "what was compiled" and "what this run needs" blurred. Frames should depend only on a narrow per-run interface that exposes the compiled stylesheet and the run state, and behaviour must stay unchanged.

Right now KTExecFrame is built from a KTXSLTProcessor*. The root constructor stores it in processor_, and child frames copy it from their parent. Everything the frame does goes through that pointer. CreateExecutor asks the processor for Executors(), Compiler(), ElementIdOf, AttributeIdOf, ElementRecognizer() and SetTopLevelVariableFlag. Step asks it for FindDeclaration and TopLevelVariableFlag. EvaluateExpression calls CompileExpression. AdvanceImportPrecedence forwards to the processor, and the executor creator is invoked with the processor. So the frame knows the concrete processor class even though it uses only a thin slice of it.

The processor is becoming a KTRunContext alongside being an engine and function services. The compiled stylesheet is moving behind KTCompiledStylesheet, which now owns things like namespace sets per stylesheet and attribute-set registration. The frame should hold a KTRunContext* run_ instead. It should then split its calls by their nature. Compile-time lookups go through run_->Stylesheet(): Compiler(), ElementIdOf, AttributeIdOf, ElementRecognizer(), FindDeclaration and AdvanceImportPrecedence. Per-run state and services stay on the run context itself: Executors(), CompileExpression, and the top-level-variable flag. I keep Executors() on the run rather than on the stylesheet because creating executors is a runtime concern. Creators now take a KTRunContext*, matching the executor constructors that are switching to KTRunContext* run too.

I could instead extract an abstract interface mirroring every processor method the frame uses. That would flatten the compiled/run split and just rename the coupling. Routing stylesheet queries through Stylesheet() makes it explicit which data is immutable after compilation and which belongs to a single run. That split is what lets a compiled stylesheet eventually be reused.

The logic in CreateExecutor must not change. The kIdUnknown path still calls FindElementId on the compiler with inline index reading. The top-level check for params still uses the record's topLevel when present. Otherwise it compares the parent's element id against kXSLTStylesheet. The attribute-id shortcut still returns kAttrOther when neither the node nor its owner is in the XSLT namespace. The flag that switches Step to ExecuteStepWithRecovery must still live on the run, shared by all frames of that run, not on the stylesheet. If it moved to the stylesheet, one run's top-level variable evaluation would leak into another. The import-precedence counter, by contrast, is a stylesheet property. This is why AdvanceImportPrecedence goes through Stylesheet(). That is worth a second look if precedence is ever advanced during a run rather than during compilation.

Other files have to follow. The processor header gains KTRunContext as a base and includes ktruncontext.h, ktcompiledstylesheet.h and ktexecframe.h. The KTExecFrame header's constructor and member need updating. The executor constructors move to KTRunContext*, along with helpers like KTPushChildFrame and KTUseStylesheetNamespaces. Attribute-set registration and instructions become stylesheet calls. Anything the processor previously exposed, like SpaceRules, probably migrates into the compiled stylesheet, and callers need checking.

Since this should be behaviour-preserving, the existing transformation suite is the main guard. Tests should pin down three things. First, top-level variables and params still run with recovery semantics. Second, xsl:import precedence still orders template rules correctly. Third, literal attributes and use-attribute-sets resolve as before. Forwards-compatible handling of unknown XSLT elements should also still select the forwards-compatible executor. A child frame must keep the same run_ as its parent, which nested templates exercise.